The tile atlas ships as embedded PNG bytes and is decoded the first time element tiles are needed, which costs time on that first call. The atlas pixels should be usable without any runtime decoding. Separately, PNG writing should not depend on leftover environment-variable tuning.

Right now `ElementTiles()` builds its static `TileAtlas` from `DecodePng(kAtlasPng, kAtlasPngSize)`, so the first caller pays for a full PNG decode of a file that never changes. I'd rather have the build turn resources/atlas.png into a raw pixel array plus width and height, and fill a `Picture` with one `memcpy` inside an immediately-invoked lambda. That swaps the `cmake/EmbedFile.cmake` step for a generator that writes those symbols, and the build rules need updating to match.

The copy only works under two conditions. `Rgb` must be exactly `sizeof(std::uint32_t)` with the byte order the generator writes. `Picture` rows must be contiguous from `Line(0)` with no padding. I also need `<cstring>` included. I cast width to `std::size_t` before multiplying so the byte count can't overflow `int`.

In `WritePng`, the `getenv`-driven level, filter, strategy and memory-level knobs are tuning scaffolding. I'm fixing level 1 and `PNG_FILTER_NONE` and dropping `<cstdlib>`.

Tests should check that atlas tile pixels match the decoded PNG exactly, and that `WritePng` output doesn't change when `PNGL`/`PNGF` are set.